The exact sizes of mixed covering codes, looked up by full part, half part and radius, sit in a global ordered map that is built when the program starts and torn down when it exits. The one mixed size that is known but not proven least is kept as a separate triple and row count. I want both held as plain data fixed at compile time, with each cell's numbers kept together in one entry. The lookups must return the same answers for every cell they answer today. A small tidy-up of the index arithmetic in the Golay construction can come along with this.

Today `Exact` first settles the pure ternary and pure binary cells from the fixed arrays. It then looks up `{cell.full, cell.half, cell.radius}` in `kMixed`, a `const std::map<std::array<int, 3>, std::uint64_t>` holding seventeen exact mixed sizes, and returns the mapped value on a hit. `Record` falls back to `Exact` and then to the ternary upper value. Last, it compares a freshly built triple against `kThreeThree` and returns `kThreeThreeRows`, which is 24 for (3, 3, 1). So one idea, a cell with its row count, is spread over two shapes: a map entry whose key is an anonymous triple, and a pair of loose constants.

The map is the part I want gone. It is the only non-constexpr global in this group of tables, so it costs a dynamic initialiser at startup and a destructor at exit. That is all for seventeen entries that never change. Its key is also a bare `std::array<int, 3>`, so nothing at the use site says which slot is the radius. I could make the map constexpr-friendly some other way, or keep three parallel arrays. A small aggregate with named fields `full`, `half`, `radius` and `rows` reads better. I'll put the entries in a `constexpr` array built with `std::to_array`, and the (3, 3, 1) case becomes one more value of the same type. One helper then compares an entry with a `Cell` field by field, and `Exact` and `Record` both use it. That way the matching rule lives in one place.

The lookup becomes a linear `std::ranges::find_if` over seventeen entries. That is negligible next to anything else the tool does, and it means the entries no longer need any ordering. I'll keep them in the same order as before so the table is easy to check against the old one. `<algorithm>` is already included for the ranges call and `<array>` covers `std::to_array`, so `<map>` can be dropped. The comment on the (3, 3, 1) value should say plainly that 24 rows are achieved but not known to be least. That is why it must stay out of the exact table.

That separation is the edge case to protect. `Exact` must keep returning nothing for (3, 3, 1), while `Record` returns 24 for it. If the value slipped into the exact array, it would be reported as a proven size. The order of checks in `Exact` also stays as it is. Cells with `full == 0`, and those with `half == 0` except radius-1 ternary cells whose size is not exact, are still answered by the earlier branches before the mixed search runs, and the mixed entries only ever match cells with both parts present. Every entry in the list has both parts positive anyway.

In `Golay`, the inner loop indexes `c` with `i + d` inside a long cast expression. I'll name that sum `at` first. The behaviour is the same, and the line becomes shorter and easier to read. It is worth a look whether other index arithmetic nearby would read better the same way, though I won't go hunting beyond this file.

A test should pin the answers, not the structure. `Exact` on each of the seventeen mixed cells should give the listed row count, for example (2, 3, 1) giving 12 and (2, 4, 2) giving 6. `Exact` on (3, 3, 1) should give nothing, while `Record` on it gives 24. A mixed cell absent from both, such as (3, 3, 2), should give nothing from `Record`. Existing tests that read records through the catalogue should pass unchanged.